The assistant has only its main window, so the extra settings behind MoreSettingsView have no place to be shown. Add a second, separate settings window, created only when the user first opens it. Its keyboard shortcuts and Tab/dialog navigation should work just as they do in the main window.

Today wWinMain builds one MainWindow and hands it to RunMessageLoop. The loop gives each message to that window's TranslateKeys, then to IsDialogMessageW on its HWND, and only then translates and dispatches it. A second top-level window placed next to it would never get its accelerators or dialog navigation, because the loop only knows about the main window. I build a SettingsWindow from assistant.MoreSettingsView() and the instance. Per the comment, its real window is made only when the user first opens it. So its Window() can be null, and the loop's existing nullptr check has to cover that.

Rather than writing a second loop or hard-coding two windows, RunMessageLoop takes an initializer_list of FormHost pointers. SettingsWindow and MainWindow probably both need to derive from FormHost, which still needs a look. All windows get TranslateKeys before any IsDialogMessageW, so a shortcut is caught before dialog handling can eat the key. This relies on TranslateKeys only claiming messages aimed at that window or its controls, as the helper's comment says. A test should check that keys sent to one window are not taken by the other, and that the loop still works while the settings window has no HWND.